The trailing comments on the fields of TMixtureInput don't line up. Most sit at one column, but the DesiredH2OTimeFraction comment is pushed further right by its longer declaration. Other files are being reformatted to a consistent wrapped style at the same time, and this struct should match so the header reads cleanly and doesn't produce noise in future formatting runs.

In TMixtureInput the trailing comments of the first eight members sit at one column, just past the short declarations. The last member, DesiredH2OTimeFraction with its "= 0" initializer, is long enough that its comment starts much further right. That is what an alignment-aware formatter objects to. It would align every trailing comment in the block to the widest declaration, so the file fails a format check and its layout differs from the rest of the code.

I will move the comments on a, b, w, p, GasA, GasB, FIA and FIB out to the column DesiredH2OTimeFraction's comment already uses. The alternative, shortening that last line or moving its comment above it, would fight the formatter rather than match it. It would also break the one-comment-per-field convention. The comment text, member order, types and initializers stay exactly the same, so behaviour is unchanged and no test needs to change. A format check over this header should come back clean.